The session thread's reports (started, ended, failed) reach the voice module without saying which call they belong to. Suppose a call is hung up and the next one is accepted before the thread catches up. A late "ended" from the old call then closes the new connected call. A late "started" from the old call either marks the new one connected too early or stops its session. The module should act only on reports for the call that is current. A late report should stop that old call's session, if it needs stopping, and leave the present call alone.

Today onSessionConnected, onSessionEnded and onSessionFailed take no arguments, so the module cannot tell one call's report from another's. Its only guard is the bar's state. onSessionEnded moves the bar to Idle only when it is Connected. That covers a late end arriving while a new call is still Ringing, which is what the current test pins down. It fails once the new call has been accepted and sits in Connected: an old end then closes it. onSessionConnected has the same blind spot. If the bar is Connected for a newer call, an old call's "started" is taken as the new call's channel opening. If the bar is not Connected, it calls stopSession, and that may hit whatever session is live.

The cause is that the reports carry no identity. The messages already have a wParam, and the UI and headless client currently ignore it. I'll give each call a number, call_, incremented when the bar goes from Idle to Calling or from Idle to Ringing. The session gets that number at startCall and startTalk and posts it back with each report. The handlers then compare it with call_. I considered a finer check on the bar's state, or a "pending end" flag. Neither can tell two Connected calls apart, and only an identity can.

Handling a mismatch differs by report. An old end or failure changes nothing, because that call's UI was already torn down when it was hung up. An old "started" is different. Its talk loop is running with an open channel and nobody to hear it, so it has to be shut down. Plain stopSession would be wrong here, because it could stop the current call's session. So the session needs a stopSessionOf(call) that ends only that call's loop. The thread side of that belongs in the session code and needs its own test. onSessionFailed defers to onSessionEnded with the same number. The module's own failure post in onMessage also has to carry call_, so that the fake services can record which call it named.

A few cases need care. A report for the current call whose bar is no longer Connected still goes through the existing path: close towards the peer and stopSession. The after-hang-up test covers this with currentCall(). After sign-out the bar stays Unavailable, and an end for the current number still must not change that. The number is unsigned and only grows, so wrap-around is not a practical concern. Zero means no call yet, which matches nothing the thread reports.

The existing tests change mechanically. Most reports pass module.currentCall(). The record-failure test passes the number the fake services saw posted. The fakes record lastCall from startCall and startTalk, and log "session stop-of N" from the new hook. The interface and the ProgramUi and headless dispatchers both cast wParam to unsigned.

The main test should follow the race from start to finish. Take note of the earlier call's number, close it, and let Alice ring. A late end for the earlier call leaves the bar Ringing. Next, accept so the bar reaches Connected, then deliver the earlier call's end and start. The bar must stay Connected, the log must hold only the stop-of for the earlier number, and nothing may be sent to a peer. Last, Alice's channel arrives, startTalk is called with a new number, and that number's "started" shows Connected.